Some package parts are laid out like a header part: the same fixed fields, followed by the same optional metadata parts. Today the only way to parse that layout is readPackageHeader, which rejects any part that is not a Header or BundleHeader. Those other parts need to be parsed with the same code rather than a copy of it.

readPackageHeader does everything in one body. It checks that the current type is part::Header or part::BundleHeader and returns Broken otherwise. It sets isBundle, reads the fixed bytes for name, version and build time, and handles the optional flags, falling back to 0 and calling reader.clear(). Then it calls reader.next() and reads the trailing optional parts, such as Text24. The type check and the isBundle assignment are the only parts that tie it to header parts. I can split the body into readHeaderFields, which reads the fixed fields in whatever part the reader is on and leaves the reader there, and readMetadataParts, which reads from the current part onward. readPackageHeader then keeps the type check and isBundle, calls the first, advances, and calls the second. I'm not adding a type parameter or a flag because callers would have to know a list of allowed types, and the header-only checks belong to readPackageHeader.

Leaving the reader in place after readHeaderFields matters. A caller may need to read more from that part before moving on, so the reader.next() stays in readPackageHeader. A failure from readHeaderFields must return early without advancing. Tests should confirm that readPackageHeader behaves the same as before: a wrong type gives Broken, missing flags give 0, and metadata is read. They should also check that readHeaderFields accepts a non-header part type and leaves currentType unchanged.